Every parameterized test suite across the test tree defines the same boilerplate for each case struct. It declares a `const char* name` field, writes a `PrintTo` overload that prints only that name, and passes a lambda that turns `info.param.name` into the generated test name. This rights test file does it twice, for its HAS_PERMS_BY_NAME cases and its principal refusals. The copies are identical and easy to get subtly wrong in a new suite. I want one shared way to give a case a name and to have test names and printed parameters come from it. Existing test names must stay exactly as they are.

Right now `PermsCase` and `PrincipalRefusal` each start with a `name` member. Each has its own `PrintTo` so gtest prints the case name instead of a byte dump. Each `INSTANTIATE_TEST_SUITE_P` ends with `[](const auto& info) { return std::string(info.param.name); }`. The same three pieces repeat in the error-text, syntax-error, log-cleanup, UDL, data-link, selected-database-list, init-string and ODBC translation tests. The fix is to hoist them into a small shared header, `named_case.h`, in a `testsupport` namespace. It will hold a `NamedCase` base with the `name` field, a `PrintTo` for it, and a `caseName` function usable as the name generator.

I prefer a base struct over a macro or a template wrapper around the parameter. The cases keep their plain aggregate form, and a base holding only `name` stays an aggregate. So the existing brace initialisers like `PermsCase{"plain_connects_to_master", "plain", ...}` keep working: the first element initialises the base from the string literal, and the other fields follow. The arrays of bare braces in the log-cleanup and database-list files should be fine under C++17 aggregate rules. Those rules also allow brace elision into the base, though the project's standard level is worth a glance. For `PrintTo`, gtest looks it up by ADL. Defining it in `testsupport` next to `NamedCase` should be found for derived types, because the base's namespace is an associated namespace. A derived struct needs no overload of its own unless it wants a richer print. `caseName` has to take the `TestParamInfo` generically. It is probably a function template or a callable object, so it can be passed bare where the lambda used to be.

Each file needs the include and the three local pieces dropped. The generated test names must come out exactly as before, since they are just the `name` strings. Running the suites and comparing the listed test names with the current ones is the real check. A failing case should still print its name as the parameter.